The dashboard now asks the cloud for history: the last hour's summary, programs per hour, hourly and daily consolidated status, and the alarm list. It publishes these on each machine's GETRESUMO, GETPROGRAMA, GETCONSOLIDADO and GETALARME topics. The cloud simulator ignores all four, so these screens stay empty against it and their error handling cannot be exercised. When a database is configured, the simulator should answer each request on the reply topic it names. The answers should come from what the simulator itself streamed, and the answers should also go wrong in the malformed failure mode. An option should end every answer line with the machine's serial, so tests can tell answers for different machines apart.

Today the simulator streams status, alarms and DADOS values. With MariaDB configured it also answers SQL statements on the one-level ORBDB topic. In MessageReceived the fourth topic segment decides the handler: registration, GET or the token line. Anything else falls through silently, so a history request from the app goes unanswered and the request code the app now sends has nothing to talk to.

I want history answers that stay consistent with the live stream. A dashboard that shows a machine going to stop should later see that stop in its status summary. So StreamEvent has to record events as it produces them. A state change is reported with the old status, and only when the status actually differs. An alarm is recorded only when it turns on, not when it clears. A published value is recorded before AMachine.Values is overwritten, because the history side needs the previous program to close it when a new one starts. Writing each event straight to MariaDB would put a round trip inside every stream tick. Instead the history object buffers the events, and a one-second FHistoryTimer flushes them into the tables. This keeps the stream rate independent of the database.

The recording and answering belong in their own TCloudSimHistory object, owned through a unique_ptr and opened with the same MariaDB string as the SQL responder. If it fails to open, Start fails, just as the SQL responder does. The timer starts only after that. When a database is present, BrokerConnected subscribes to "/IoT/+/" plus each of the four kinds. The one-level wildcard means the subscriptions match only the request topics and never the reply topics. In MessageReceived the new branch runs only when the kind parses and FHistory exists, so without a database nothing about the current behaviour moves.

HandleHistory should act like a real cloud. An unknown serial gets no answer at all. A payload that is not UTF-8, or that ParseRequest rejects, is logged with the reason and then dropped. The database layer may throw, so both the answer path and FlushHistory catch std::exception and log the error, keeping the event loop alive. The answer takes the current time as its reference. The app computes its bounds from its own clock, so the answers will still need a look against requests with pinned bounds. When Malformed is on, one answer in four is damaged in one of four ways. A field can get a value that is not a number, a line can be cut short after the first line, the text can be truncated at a random length, or bytes that are not UTF-8 can be appended. These match the kinds of damage the app's parsers must survive.

The header needs the new members, the include for the history header and the include for memory. The options need the tagging flag, and the MariaDB comment should say that an empty value now disables the history responder as well. The app side is probably changing with this too: request methods, a clock that tests can set, renewed reply identifiers, and a merge of alarm history that does not let the list grow on every refresh.

Tests should check several things. Each kind answers on exactly the reply topic in the request. An unknown serial or a malformed request produces no publish. A stop streamed by the simulator shows up in a later GETRESUMO. A program change closes the previous program. Tagging appends the serial to every line. On the app side, the pinned-clock test already checks the request payloads and the unsubscribing of old reply topics.